The sheet loader reads rows and cells in one long loop. Row numbering, cell addresses, the row's kept attributes, shared-formula bookkeeping, formula binding and the value decoding for each cell type are all tangled together, so a change to one of them means reading all of it. I want this split into small, separately readable pieces, each with a comment saying what it handles. Reading must behave exactly as it does now: the same errors, the same cell types and text, and the same handling of shared, array and data-table formulas.

Today `loadSheetData` does everything inline. For each row element it works out the number, either from "r" or as the previous row plus one, and throws "the active sheet has a row outside the sheet" when the number falls outside 1..kMaxRows. It gathers every row attribute except "r" and "spans" into an AttrList and interns it. For each cell it resolves the column from "r" through `parseCell`, or takes the previous column plus one, and throws on a damaged address or a column past kMaxColumns. Then one flag-driven block handles formulas (shared with a local `masters` map, dataTable skipped, array with a bound ref), and a long else-if chain decodes the value by "t". None of this is wrong. It is just hard to follow, and the `hasFormula` flag links the formula branch to the value chain in a way that is easy to break.

I will pull each concern out into a free function in an anonymous namespace: row number, column, row attributes, cell value and cell formula. The shared-formula state becomes a small class that owns the masters map. Its one method returns the formula text for a cell, or nothing when the master has not been seen. That gives a natural shape to the formula reader: it returns false whenever the cell has no formula the engine keeps, meaning no `f` element, a dataTable, or a shared cell whose master is missing. In those cases the caller falls back to reading the value. This matches the old fall-through exactly: a lost shared formula or a data table still yields the cell's cached value decoded by its type. I considered making these members of `Impl`, but they need nothing from it beyond `originalName`, which I pass in, and `templateBinding()`, which the old code calls unqualified. I need to check that it resolves from a free function, and I expect it is a free helper.

Order matters in a few places. The column has to be stored in `cell.col` before the formula is read, because the shared-formula master records its column from there and later cells are shifted relative to it. `prevCol` and `lastCol` must be updated from the same value, as before. The master test stays the same: the `f` element has a "ref" attribute and non-empty text. The shift still uses signed 64-bit differences of row and column.

Error messages must stay word for word, including the damaged-address text with the raw reference appended, since callers or tests may match on them. Style reading stays in the loop: "s" as an int, or -1 when it is absent. The cached result of a formula cell is still dropped. I will move that note into the comment on the formula reader, together with why references are bound to row and column identities.

The writer side and the numeric format ids elsewhere are getting the same treatment in parallel. The date format choice will use named constants instead of 14, 20 and 22, and the writer's row and cell emission will be split into helpers. Those are separate from this loader, but they share the same goal of behaviour-neutral readability.

Tests should pin the unchanged behaviour. A shared group should have its master first and dependents shifted by their row and column distance. A dependent with no preceding master should lose its formula but keep its cached value. A dataTable cell should keep its value. An array formula should keep its bound ref joined by the array separator. Rows and cells without "r" should number on from their predecessors. The out-of-range row, damaged address and out-of-range column cases should throw their exact messages. Plain and rich inline strings should come back as InlineString and InlineRich respectively.